The tab-order test covers only the diary page. When the user switches to the Recorder page, the diary's controls (formatting buttons, search field, editor) should no longer be reachable with Tab, while the page bar stays reachable. Nothing checks this today, so a keyboard user could silently land on hidden controls.

orderTabs builds one ring from the calendar, alarm panel, format bar, editor, sound page and page bar, each expanded by tabStopsOf, then adds the command buttons at the bottom and in the caption. The editor and the sound page are both always in that list, so keeping the ring right on each page depends on how tabStopsOf treats controls that are not visible, and on whether the ring is rebuilt or filtered after showPage. I still need to check both before I rely on them. While in orderTabs I also want to replace the braced list of static_casts with a plain QList<QWidget*> of the parts. That does not change behaviour, but it makes the order readable at a glance.

The test extends TabVisitsEveryControlTopToBottomLeftToRight rather than adding a new one, because the window is already set up and the diary ring has just been checked. After showPage(MainWindow::SoundPage) it takes tabChain and asserts three things are absent: "Bold" from the format bar, "Search words in all diaries", and "orendel::DiaryEditor". It also asserts that "Recorder" is still present. That entry is probably the page bar's button, so it shows the page bar remains in the ring.